Two concurrent read-cache tests are harder to read and review than they should be. Each starts a fixed number of reader threads without reserving vector space for them. One test also checks each read result with a nested if/else chain that obscures the pass/fail rule. This is a readability and hygiene cleanup. Test behaviour must stay the same.

In ReadsNeverReturnAStateOlderThanTheirStart and ConcurrentReadsWithInvalidationsAndTombstones, each test fills a std::vector<std::thread> with six threads through emplace_back in a loop. Nothing is reserved first, so the vector may reallocate as it grows. Six is known up front, so reserving six matches a common lint expectation and states the intent. The thread lambdas capture by reference, apart from the second copying t by value, and the moved thread objects are unaffected either way, so reserving changes no behaviour.

The check in the second test has three cases. An empty outer result is a failure. A present but empty inner result fails unless may_be_hidden holds, which it does only for worlds[0] and worlds[1]. A present value fails when its body is not "body of " plus the world name. I plan to fold this into one boolean, `wrong`, using a short-circuit on !result and then a conditional on *result. I need to confirm that the ternary's branches map exactly to the old else-if arms, so that a hidden world still tolerates an empty inner result and never a wrong body. No new test is needed. Both tests should keep passing with the same failure counting.